When something that is not derived from the framework's exception types is thrown (for example an int or some foreign type), TApplication::HandleException lets it escape instead of reporting it. Such throws should reach OnException, or the default error display, like any other failure. Separately, FindVCLWindow should be renamed to FindWindowControl.

HandleException currently has catch clauses that turn recognised exceptions into an Exception and pass it to OnException, or to ShowException when no handler is set. A throw that none of those clauses match probably leaves the function and takes down the message loop or the program. I'll add a final catch (...) that builds an Exception with the message "Unknown exception" and routes it the same way, so the reporting path stays one path. A thrown value of unknown type can't be inspected, so a fixed message is all I can give. The ShowException-or-OnException branch is now repeated in each clause. Pulling it into a small helper is tempting, but I'll keep the duplication local for now.

A test should throw a plain int while HandleException is running. It should check that OnException is called with the message "Unknown exception". It should also check that, with no handler assigned, nothing propagates. Separately, FindVCLWindow becomes FindWindowControl in both the header and the definition. Callers across the project still need a look for the old name.